The channel logic now fills the end-value lists itself, opens a diagram on a double-click on one of their lines, and reacts whenever the remark text changes. The test host for the channel logic cannot follow any of this. It only counts list clears, keeps no list lines or selection, and never reports a text change. Tests therefore cannot check what the lists contain or how the remark is handled. The test host should behave like the real window in these respects.

Today FakeHost stores a control's text and nothing more. Its clearList only increments listClears. KanalHost is gaining operations to append a line that carries item data, to read the lines back, to read a row's data, and to ask for the selected row. frmKanal implements them on a QListWidget, so the fake has to implement them too, or it will not compile. I keep each list as a vector of text and data pairs, plus a selected row per list. clearList keeps its counter and also drops the lines and the selection, as clearing the widget does. listItemData returns 0 for a row out of range and selectedListRow returns -1 when nothing is selected, the same values frmKanal gives.

The remark matters in a different way. The window connects textChanged on txtBemerkung to txtBemerkung_Change, so text the program sets also reaches the logic. To mirror that, setControlText calls an optional callback with the control's name. It does so only when the new text differs from the stored one, which matches how a line edit reports changes as far as I know. It stores the text before the call, so a handler that reads controlText sees the new value. I use a std::function that each test wires up rather than tying the fake to KanalLogic, so tests that don't care are unaffected.

Tests built on this should pin down several things. The end-value lines and their item data should appear in the right list. Setting the same remark twice should fire the event only once. A double-click with no selection, or on a row out of range, should do nothing.